The help screen has two problems. On a screen with a device pixel ratio above 1, its scrolling text is drawn small and then stretched, so it looks blurry next to the rest of the game, and the window may not sit on the game's field when that field is centred on a larger screen. Also, if a child closes the help with the title bar's close button or Alt+F4 instead of "Sluiten", the paused word never falls again and the game seems hung. The help should look sharp at the game's scale, and every way of closing it should let the word fall on.

Right now frmHelp builds picBackBuffer, picBuffer and the black first frame as plain QImages of Binnenmaat(). Those images have a device pixel ratio of 1, so on a scaled screen the font engine renders the lines at layout resolution and the picture is stretched up. The fix is to make these images at the screen's device pixel ratio, which the shared helper LeegPlaatje in common/Schaal.h should provide (it still needs a look). Then QPainter draws the text at full resolution and nothing gets stretched. Scaling one finished picture is the easy way out, but it is exactly what causes the blur.

With a ratio other than 1, width() and height() of the image count device pixels. Every place that uses them as layout sizes has to change. In tmrVeld_Timer the width and height for clipping and placing lines come from picEinde->Binnenmaat(). In Form_Load the starting Verschuiving is the inner height instead of picBuffer.height(). TekenAchtergrond reads deviceIndependentSize(), rounds it, and converts to twips, so the bands are the same in twips whatever the ratio. The painter on a high-ratio image already works in logical coordinates, so the drawing code itself can stay as it is.

Tekenvlak::ZetBeeld compares rows of the old and new picture to find changed bands. Those rows are device pixels, but update() wants widget coordinates. So after the bands are collected, when the ratio is not 1, I divide each rectangle by the ratio and take toAlignedRect(), which rounds outward so no changed pixel is missed. Then I translate by contentsRect().topLeft() as before. A change in ratio between two pictures also has to force a full repaint, like a change in size or format does. Otherwise a mixed-ratio comparison would be wrong, for example the black frame against the first tick, or a move to another screen.

The window position should use OpVeld around the old Pixels(3000), Pixels(2400) point. That way the help lands on the game's field, which frmValtekst now keeps centred in a larger screen. Anything else positioned this way may need the same treatment, but I will check that separately.

The close problem comes from cmdEinde_Click. Today it is the only path that stops tmrVeld and restarts hoofdscherm->tmrWoord. A close from the window manager goes straight to the close event and skips it. I move that work into closeEvent and make cmdEinde_Click just call close(), so every route runs the same code. One edge case: the help can be opened and then the information screen (frmGebruik) opened on top of it, which hides the main screen. That screen restarts the word itself when it closes. If the help's close also restarted it, the word would fall behind a hidden main screen. So the restart also checks that frmValtekst::Geladen() is visible. tmrVeld stops in every case.

A test should start a game, take one tick, note lblWoord's top, and open the help through imgHelp. It then closes the window through its windowHandle()->close(), the way the window manager would. After that the word timer should be running and the word still at the same top. A second row should open the help and then the information screen. Closing the help there must leave the timer stopped, and closing the information screen must start it. For the scaling work, a check at a forced ratio of 2 that the changed region stays inside contentsRect() would be useful if the test setup allows it.